The dome simulator can answer a command only in full (OK, NI, OL, ER), with garbage, or not at all. Real lines also deliver answers cut short by a carriage return, such as a lone "O\r" or just "\r". We can't test how the driver handles these. Add both answers as reply modes that can be selected from tests and from the `--reply` option.

Today ReplyMode offers kOk, kSilent, kNi, kOl, kEr and kGarbage. ReplyFor turns each into bytes, and ReplyModeName and ParseReplyMode map them to and from names. The list of modes is written out by hand in several places: the loop in ParseReplyMode, the round-trip test, and the CLI::IsMember check in the simulator's main. Adding two modes means every one of those copies would drift. So I'll expose one AllReplyModes() list in the header, in enum order, and have the parser, the test and the CLI all iterate it rather than keep their own lists. A bare array or a sentinel enum value would also work, but a function returning a static vector fits the existing optional and string_view style and needs no counting trick.

The new kShort sends "O\r" and kCr sends "\r". Like silent and garbage, they are only lost answers, so the dome still acts on a well-formed line, and the header comment needs to say that. Tests should check that both produce exactly those bytes with acted true, that the mode list has 8 entries, and that every name round-trips. On the driver side, a short reply ends with CR, so the driver should probably resend at once instead of waiting out the timeout. A test should time that and count the resends on the wire.